On Windows, dialog tests that use the TempHome fixture redirect HOME and the XDG folders to a temporary tree, but settings stored in the registry still land in the machine's real registry. Each test should get its own fresh, throwaway registry store, so runs neither read nor alter the developer's real Windows settings.

Today TempHome builds a TempDir named "kiru-dialogs" and points HOME and the XDG folders into it. It also holds a MessageBoxRecorder for the test's lifetime. On Windows that isolation is incomplete. Settings probably go to the registry there, not to files under HOME, so a test that saves preferences through dialogs could touch the user's real keys. The global PrivateHome setup has the same gap, and it gains a PrivateRegistry member alongside its TempDir. I want TempHome to match it by holding a PrivateRegistry member too, with its header included.

Putting it as a member means RAII ties the redirect to the fixture's scope. Member order matters: registry_ sits after dir_ and before boxes_, so it is built after the temp tree and torn down before it. On non-Windows builds PrivateRegistry is probably a no-op, and I still need to confirm that. A nested redirect while the global one is active must also restore correctly. A test should write a setting through the fixture and check that the real registry root is unchanged afterward.